In the cutting-group window, a right click on a part's "Материал" cell only offers a short pop-up list of material names. Users want the right mouse button there to open the full material chooser, preset to the part's current material, with the chosen material written and saved straight away. The keyboard's context-menu key should keep the quick pop-up list, opened just below the current cell. Separately, a code, size or quantity typed into the grid should be saved when focus leaves the grid. Opening a dialog or pop-up over the grid should not count as leaving it.

Right now the grid uses Qt::CustomContextMenu, and customContextMenuRequested goes to gridContextMenu with only a point. On MatName that builds the "ppmMaterials" menu, and on "Поворот" the rotation menu. Both open at that point mapped from the viewport. The signal does not say whether the mouse or the keyboard asked for the menu. So I cannot open the chooser for a right click and keep the quick menu for the menu key. For a keyboard request the point is also not a useful place to show the menu.

To get the reason, I will install an event filter on both the grid and its viewport and handle QEvent::ContextMenu there. Mouse context events reach the viewport, while keyboard ones reach the grid itself. When the event comes to the grid, I map its position into viewport coordinates, so gridContextMenu always receives viewport coordinates plus a byMouse flag. I eat the event and run the handler inside Guarded. For the keyboard, the menu should open at the bottom-left of visualRect(currentIndex()) rather than at the event position. On MatName with the mouse, I first call PostIfEditing, then run ExecuteSelectMaterialDlg preset to the MATERIAL field. A negative result means the user cancelled and nothing changes. Otherwise I edit, set MATERIAL, post and call UpdateActions. The rotation column keeps its menu for both input methods.

Saving on leave needs a hook from the grid. TExDBGrid::onExit already runs HideEditor(true) and cancels an untouched inserted row. It is the right place to fire a new OnExit callback, once the editor's text is in the field. The window sets OnExit to gridExit, which calls PostIfEditing under Guarded. One catch is that opening the chooser or a pop-up menu also takes focus away from the grid. Posting at that point would commit a half-finished edit that the dialog's own answer should decide. So gridExit returns early when QApplication has an active modal widget or an active popup widget.

The deferred post in fieldChanged is currently a fresh QTimer::singleShot for every change. That cannot be cancelled. If PostIfEditing has already posted, a queued lambda fires later anyway; it probably finds Browse state and does nothing, but it is loose. I will turn it into a member single-shot timer, m_postTimer, with interval 0. Its timeout body stays the same: check for a table, check Edit or Insert state, skip while the editor is open, and post with m_inChange set. fieldChanged just restarts the timer, which also merges several field changes into one post. PostIfEditing stops the timer, because it posts right away. The header needs the QTimer forward declaration, the member, and the eventFilter override. It also needs the new gridContextMenu signature and gridExit.

For tests to drive the chooser, ExecuteSelectMaterialDlg should go through ExecModal rather than calling exec directly, so a ScopedModalHook can answer it. The window test should pin down four things. First, a mouse right click on the second part's material opens TfrmSelectMaterialDlg preset to that part's material. Second, accepting a different row writes the new code, leaves the table in Browse and marks the document Modified, without touching the first part. Third, a cancelled chooser changes nothing. Fourth, the keyboard request shows the "ppmMaterials" pop-up with one item per material and the part's own material checked.

The grid test should check when OnExit fires. When an untouched new row is left, it should fire after the row is cancelled, seeing Browse. After text is typed and focus moves away from the inplace editor, it should fire in Edit state with the typed name already in the field.